The main window's icon is not the one the desktop launcher shows. The program draws its own small seal picture at runtime for the window and taskbar, while the desktop entry installs proper image files. The two look different, so a user sees one icon in the launcher and another once the window opens. The window icon should be the same picture the desktop entry installs, available at a size sharp enough for a 48-pixel display. A check that the main window actually carries a usable icon would keep this from quietly breaking again.

Right now programIcon() builds a QIcon by calling paintProgramIcon at 16, 32, 48 and 64 pixels. That helper uses a QPainter on a scaled 64-unit canvas and draws a round sky-and-sea window, a seal body and head, eyes, nose and whiskers. It is a hand-made approximation that has nothing to do with the artwork the desktop entry installs, which is why the window and the launcher disagree. Tweaking the painter code to look more like the real artwork would never match exactly and would have to be redone whenever the artwork changes.

The cleaner fix is to load the installed pictures themselves. I'll add ":/icons/zephalonte-48.png" and ":/icons/zephalonte-256.png" to the QIcon with addFile and let Qt pick or scale the nearer size when a smaller or larger one is asked for. With that, paintProgramIcon has no callers left, so it goes, and so do the QPainter and QPainterPath includes. QPixmap stays, because the toolbar and about icons are still built from the XPM tables in this file. A short comment in programIcon() will say the icon matches the desktop entry, so nobody brings back a separate drawing.

What else has to change: both PNGs must be in the Qt resource file under that ":/icons/" prefix. Otherwise addFile silently gives an icon with nothing behind it, so I need to check the .qrc and the build that compiles it in. The resource paths should probably point at the same source images the desktop entry installs, so there is one copy of the artwork. For the test, the MainFrame about-box test can also check that frame->windowIcon().pixmap(48, 48) is not null. That catches a missing resource, and it also assumes the frame still sets its window icon from programIcon(), which I should check.